Typing a date into a date box goes wrong in common ways. Typing "/" between parts can move the keyboard out of the box to the next control, so the rest of the date lands in the wrong field. A click leaves a text caret instead of selecting a part. A month typed with a leading zero, such as "03", can skip the day. The Right arrow can need more than one press to reach the next part. Users should be able to type dates as they write them ("1/15/2024", "03/01/2026", short years) and always end up with that date. Tab should still leave the box.

Today the date box is a thin subclass of QDateEdit. Its only change is to override focusNextPrevChild so that Tab and Shift+Tab go to the neighbouring controls instead of cycling through month, day and year. Everything else is Qt's own section editing. That override has a cost. When the user types a separator, Qt's editing makes the same focus request that Tab makes, so typing "1/15/2024" can throw the keyboard out of the box after the "1". Qt also keeps a text caret after a mouse click, moves the cursor one character per arrow press, and skips the day after a month typed as "03". These are all properties of Qt's section handling. Keeping the Tab override and patching around Qt will not fix them.

So I stop letting Qt interpret keys at all. The editing moves into a separate model in platform/datetyping.h, which holds the date, the selected part and any partly typed digits. The model also selects the next or previous part, steps a part, erases, types a character, and reports the display text and selection range. The widget's job shrinks to routing events into that model and showing the result. I considered tuning QDateEdit with its own current-section API, but the separator behaviour is baked into its key handling. A model that knows nothing about widgets can also be tested on its own.

keyPressEvent handles only unmodified keys (Shift, keypad and group-switch are allowed). Copy still goes to Qt, and every other modified key is ignored so shortcuts and menus keep working. Left, Right, Home, End and Backspace act on the model. Up and Down go through stepBy. Printable text is typed character by character, so nothing typed can leave the box. Tab, Backtab, Return, Enter and Escape belong to the window, because the default button and Cancel need them. For those I settle the partly typed part, display it, and ignore the event. I keep focusNextPrevChild so Tab still leaves.

Keeping the model and QDateEdit in agreement is the delicate part. A date picked in the calendar, or set by the program, reaches the model through dateChanged. My own setDate is guarded by a showing_ flag so it does not echo back. The picker sets its value with signals blocked, so before any action adopt() copies the widget's date into the model if they differ. When I write the text, I block the line edit's signals. Otherwise the spin box would parse an intermediate text such as a lone "0" for the month. Months and days wrap around, so stepEnabled always reports both directions unless the box is read-only, and stepBy does nothing when it is read-only.

Focus needs per-reason care. A mouse click selects the part under the pointer. Coming back from the calendar popup or another window keeps the part the box had. Any other arrival, such as Tab, selects the month, and hiding the window resets the box to the month as well. Leaving the box settles the typing and deselects the text. An event filter on the line edit turns a left press or double-click into "select the part at this cursor position", taking focus if needed. It swallows left-button moves and releases, so no caret or dragged selection appears.

For tests, I move the key-list lambda into a shared keyList helper. I also add a helper that finds a point on a given part of the box's text, so a test can enter by clicking. A data-driven test should type the written forms "1/15/2024", "01/15/2024", "3/1/2026" and "03/01/2026", entering both by Tab and by a click. It should check that the stored date matches and the focus stays in the box. The existing "arrows change the parts" row needs only one Right to reach the day now. Since synthetic events can hide real focus behaviour, a test under xvfb with xdotool should type into real windows. Finally, the DatePicker header comment should point to the typing model.